Every call to velmorastine_search re-reads the guide definitions from Db_Search_Guide_Tables and Db_Search_Guide_Cols and compares them with the kept plan, even when nothing can have changed. That is wasted work on a hot path. Kept plans should be reused without this re-read when it is safe. Results must still follow what the caller's transaction sees: its own uncommitted edits, a rollback, and a REPEATABLE READ snapshot.

Today PlanStatements records relation_changes and then always calls LoadGuideDefinitions. It reuses a kept entry only if the count is unchanged and SameDefinitions holds. I want a cheaper check first, based on the server's count of ended writing transactions, xactCompletionCount. If that count is unchanged since the definitions were read, a fresh READ COMMITTED snapshot sees the same guide rows, so the re-read can be skipped. The reasoning only holds in three conditions: on a primary, outside a transaction-snapshot isolation level, and in a transaction with no xid of its own. A transaction that has written counts for nothing until it ends. In every other case the count is nullopt and the guides are read as now. When they are read, the relation_changes comparison should use the value after loading, because reading the guide tables takes in invalidations sent meanwhile.

The test has to cover the cases where a naive shortcut would give wrong results. First, the searcher updates WHERE_clause inside its own transaction, and the count must drop from 1 to 0. Then, when that transaction ends without committing (probably a rollback from rdo::Transaction going out of scope), the count must return to 1. Finally, in REPEATABLE READ, another session's committed change must not appear while the snapshot lasts. Afterwards the change must appear, giving 2.